Shift+F10 does not open the context menu on the picture control or in the image library. Only the Menu key and a right click do. Keyboard users on keyboards without a Menu key have no way to reach these popups. Shift+F10 should open the same menu that the Menu key opens, in both places.

Today PictureControl::contextMenuEvent ignores mouse-reason events, because a right click already opens the popup at mouseUp. It acts only on keyboard-reason events. Those come from the Menu key, which the window system turns into a context-menu request. Shift+F10 probably reaches us as an ordinary key press instead, without that translation. So keyPressEvent sees it as a non-put key, and no menu appears. Hooking it into contextMenuEvent would mean faking an event. It is simpler to catch it early in keyPressEvent with a shared check, KeyboardMenu::isShiftF10, emit menuKeyPressed, and return before the put-key handling.

ImageLibrary needs the same fix. Its positioning logic, the popup placed at the current node or at the origin when there is none, moves into popUpAtCurrentNode so that both paths use it. The header needs that declaration, and both files need the include. Tests should pin down three things: Shift+F10 emits menuKeyPressed in both widgets, plain F10 or another modifier combination does not, and the node-relative position is used.